When the Qt tests run under the headless offscreen platform, the application gets Qt's default single screen, which is 800 × 600. That is smaller than the main window, so no test can check where the window opens or how it fits the screen. The tests need a laptop-sized screen whose work area equals the screen itself. That way, placement and sizing behaviour can be asserted reliably.

The shared test fixture creates the one QApplication lazily in TestApp(), passing only a fake argv. Under QT_QPA_PLATFORM=offscreen, the platform plugin therefore falls back to its default screen, which is 800 × 600 according to the comment I'm writing. The main window is larger than that, so any geometry the window code computes gets clamped or overlaps, and a placement test would tell us nothing. The offscreen plugin can take a JSON screen description through a configfile= platform argument. It reads that while the application starts, so the environment has to be rewritten before the QApplication is constructed, inside the same static initializer lambda.

I write the screen description into a QTemporaryFile under the temp dir, with one screen at 0,0, 1600 × 900, DPI 96, dpr 1. I flush it and point QT_QPA_PLATFORM at it. I only do this when the platform is exactly "offscreen", so runs on a real display or another platform keep their behaviour. If the temp file can't be opened, the tests fall back to the default screen rather than failing. The file only has to live until the constructor returns. I expose the dimensions as constants so tests can compare geometry against them. A test should check that the primary screen reports these dimensions and that the window fits within its available geometry.